Any code can write the workspace's document slot bookkeeping (free flags, window pointers and the open-document count) directly, so those three can drift apart. The workspace should own that pool and let callers only read it. Canvas tools should also work without a separate wiring call after construction.

Today the `TForm1` constructor builds the `ToolController` and then calls `workspace_->SetCanvasTools` by hand, and `CloseDocumentWindows` indexes `SlotFree[slot]` and `DocumentWindows[slot]` as public arrays. The document fixture fills a slot by setting the window pointer, clearing the free flag and bumping `OpenDocumentCount` itself. Any caller that skips one of those steps leaves the pool inconsistent. So I'll make the three read-only accessors on `Workspace` and route the writes through one workspace operation that takes a slot. I'm not patching each writer separately. The tools link probably moves to where the controller is built on the workspace, which still needs a look, so I'm dropping the `SetCanvasTools` calls here and in the canvas fixture.

In this file, the loop keeps its logic. It brings each open window to the front and closes it. If the slot is still taken afterwards, the user kept the document, and the loop returns false. Every other reader must switch to call syntax: the main-window fixture, the file-command and opening tests, and the soak checker. Tests should pin down that the slots in use always match `OpenDocumentCount()` and the document frames, and that the pool still stops at `MaxDocuments`.